This test's data rows still hold unresolved merge-conflict markers from bringing in the r3-cpp20 branch, so the test does not build. The rows should show the language choice as it is after that branch: an empty-document case for C++ beside the C one, and the batch cases pointing at the right entry. They should keep the shorter row-writing style the current branch uses, so the suite compiles and checks the real menu again.

Right now the data function has both sides of the conflict. HEAD writes rows through the `Riga` helper and has "vuoto, C" at index 1, then "sostituisce" and "aggiunge" at 2. The r3-cpp20 side uses plain `QTest::newRow` chains. It adds "vuoto, C++" at 2 and moves "sostituisce" and "aggiunge" to 3. The integer is probably the position chosen in the language list. C++ now sits at 2, so batch moves down one place. The two cancel rows, at 0 and -1, mean no real choice, and both sides agree on them. I keep those two as they are.

I resolve by keeping HEAD's `Riga` style, since that is this branch's convention, and taking the branch's content: the new C++ row and the shifted indices. Mixing the two styles would just look messy. I still need to check that `Riga` takes its arguments in the same order as the `newRow` columns: rows, index, answer, expected text. I also need to check that `Testo(cpp)` resolves, meaning the `cpp` list is defined above, which probably came in with the branch. Building `ifSeEBatch`, which leaves out the "if" entry, does not change. The test should pin down that index 2 gives the C++ list on an empty document. It should also pin down that 3 reaches batch for both the replace and the append answers.